The reading-interval check judges a device list only by its size, as if every device sat on one line. Lists spread over several serial ports or TCP endpoints get refused or badly warned. Adding a device through the web API should judge the actual list, new device included, by how busy its busiest link is.

In ApiDevices::Check, once a record validates and devices already exist, I read the system settings. I then call devicelist::StartCheck with devices + 1, a row count that stands for devices devices. That overload only sees a count, so its minimum pause is a flat figure per device. It says nothing about which link each device uses, what its baud rate is, or whether it is networked. StartCheck now also has an overload that takes the device records, sums the reading time per link, and names the busiest link in its refusal. So I take deps_.core.Devices(), push the candidate rec onto that copy, and pass the vector.

I prefer this to keeping the count overload, which now means "that many devices behind one endpoint" and would misjudge mixed lists. The candidate must be in the list, or its own link's load is missed. The checker tool's StartRule and the service's reload warning move to the same overload.

A test should show the effect. Several devices on separate serial ports with a short pause should now pass. Many devices on one slow port should fail, and the message should name that port.